Column computation can be cancelled, but its callback cannot tell which column has just finished. A caller, for example a wave view that computes columns in the background, needs per-column progress so it can show or use partial results. The stop decision should also come from that same call.

Right now ComputeColumns takes a std::function<bool()> named shouldStop. It calls it after each column's peak is stored, and it returns false when the function returns true. That callback gets no arguments, so a caller has no idea how far the loop has got. A background wave view that wants to publish partial columns, or mark which ones are ready, would have to track the index itself. I'm changing it to columnDone(int column), called with k after columns[k] is written. Returning false means stop. The sense flips this way so that "done, carry on" is the usual true answer.

A null function still means the loop never stops early. The header comment and declaration need to change to match. Every caller needs the new signature and the inverted return, and I probably need to check other callers too. The existing test becomes (int) { return ++calls < 2; }, which stops after the second column. It should still check that partial[1] is 255 and partial[2] is 0, and that false is returned.